After a map folder is analysed, the search of the installation for missing objects and splines runs in the background, but the scan log says nothing about it. The log stops at the missing counts, so the user cannot tell that a search is still running, when it has finished, or what it found. The log should say, right after the counts, that the search for the missing entries is running. When the search ends, it should add a line saying how many of the missing entries were found elsewhere. Both the Qt and Win32 windows should use the same wording.

Today the log after an analysis ends with "Missing Objects: 1\nMissing Splines: 1\n" for the sample map, and the test pins that as the last text. The only sign that a search is running appears in the where-used dialog's found-elsewhere part, which shows a "searching" note. The main log stays silent, so someone who only watches the log cannot see the search start or end. The window probably drives the search with a poll timer that calls into the operations layer, much as the copier is polled, so the finishing line can be written from that tick.

I want the "searching" line written at the end of the analysis report, straight after the counts, and a closing line that begins "Search ended:" and gives the found and missing totals. I will keep the searching line's text in a shared window-level constant, not a literal in each front end, so that the Qt and Win32 windows cannot drift apart. The Qt test will then build its expected text from that constant. The closing line depends on the counts, so the test will match it as written: "Search ended: 1 of 2 missing found elsewhere".

The log now changes after the analysis returns, and that matters for tests that compare snapshots. The dropped-folder test takes a snapshot after choosing the folder and expects the same snapshot after dropping it. If one snapshot is taken mid-search and the other after the search ends, the final log line differs. So both points must wait until the log's last entry starts with "Search ", and that has to hold again after the drop, because the drop re-runs the analysis and starts a new search. Whether a search still running when a new analysis starts is stopped cleanly needs a look in the operations code.

The tests should pin the following. The log ends with the counts followed by the searching line. The searching line is present as soon as a folder is chosen. Within a generous timeout, the log reports that one of the two missing entries was found elsewhere, before the relink dialog is used. The dropped folder still gives the same snapshot as a chosen one once each search has ended.